The end-to-end game tests each name the engine's event types and sub-events their own way. Some use the shared helper's EV_ and STEP_ names, others declare private numeric constants (a save/load "other" number, the draw event number, a GUI draw number, keyboard event numbers), and one passes a bare 0 as the step sub-event. The same number ends up spelled several ways, and a wrong copy would fail quietly. All the tests should use one common naming for event types and sub-events, close to the names game scripts use, so a reader can see at a glance which event a handler is bound to.

In the buffer tests, handlers are registered through GameBuilder::On with an event type and a sub-event number. The type names EV_CREATE, EV_OTHER and EV_STEP, and the sub-event STEP_NORMAL, come in through using-declarations from the e2e namespace. The save/load "other" sub-event is a file-local constant OTHER_SAVE_LOAD set to 72. The surface-to-buffer test declares its own EV_DRAW as 8 inside the test body and passes 0 as the draw sub-event. Other suites do the same thing: the stages suite has a private EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE, the profiler suite has EV_COLLISION and EV_DRAW, and the screen suite has EV_DRAW and DRAW_GUI at 64.

The problem is duplication with no single source. Every suite that needs an event the shared helper lacks invents its own constant, so the draw event number is written down in several files. A bare 0 for the draw or step sub-event says nothing about which stage it means. If one of these copies drifts from what the runner expects, a handler is silently attached to the wrong event. The test then times out or prints nothing, and nothing points at the typo.

I want every suite to use one shared set of names. The event types become EVENT_CREATE, EVENT_OTHER, EVENT_STEP, EVENT_DRAW and so on. The sub-events use the lowercase names scripts already know: ev_save_load, ev_step_normal, ev_draw_normal, ev_gui, vk_nokey. I could instead move the existing EV_ constants into the e2e helper and add the missing ones. But that keeps a second vocabulary alive next to the script one, and these tests sit right beside GML source strings. Reusing the script-facing names means a reader can compare a handler's registration with the docs directly. In this file the event-name using-declarations and the local constants go away. The new names are used unqualified, so I still need to confirm the header this file already includes makes them visible.

Behavior must stay the same, so each swap has to map onto the same number. ev_save_load must equal the 72 used now, ev_gui the 64, and the draw type the 8. ev_step_normal and ev_draw_normal must be the 0 that was passed before. That includes the screen test that currently passes a bare 0 for the step sub-event. The create and alarm registrations keep their literal sub-event numbers (0, or the alarm index), because those are plain indices, not named stages. The collision registration keeps passing the other object's index.

The same cleanup goes through the stages, profiler and screen suites: drop their local constants and switch to the shared names, so no suite still defines its own event numbers. A leftover local EV_DRAW next to a shared one would only bring back the confusion I am removing. It could also clash with the shared names, depending on how they are declared.

No new test is needed. The existing cases already pin this down, since each one only passes if its handler fires in the right event. The save-then-load, group, and deleted-buffer cases print from the save/load callback. The game-state case steps until a path exists. The surface case draws and reads pixels back. The stages suite checks the order of begin, step, end, outside, boundary and room events. If any shared name maps to the wrong number, one of these goes silent or prints out of order, so running the full e2e suite before and after is the check.